On desktop machines the face page never follows the webcam. Qt reports most webcams with no position, so the backend labels them as external cameras. The face scanner only follows a front-facing camera, so face scanning never starts. A camera with no position should count as the one facing the user, and back cameras should still be excluded.

Right now `listCameras` switches on `device.position()` inline. `FrontFace` maps to `LensDirection::Front`, `BackFace` to `Back`, and `UnspecifiedPosition` to `External`. The face page opens the front camera, and the scanner follows only a front lens. A typical desktop webcam reports an unspecified position, so it is either never picked or never followed. The mapping is what is wrong. Changing the scanner to accept `External` would also sweep in cameras that really are external and not facing the user. Treating "no position" as front is closer to how desktops behave.

I'll pull the mapping into a static `lensDirectionOf(QCameraDevice::Position)` so a test can drive it without real devices. That means the header now needs `QCameraDevice`, and the include moves out of the source. The switch covers every enumerator but still ends with a fallback return so all paths return something. The test should check each position's mapping: front stays front, unspecified becomes front, back becomes back. It should then feed the result into a fake backend and confirm the scanner follows and streams only for the front results, never for back.